Taking the data folder's lock sometimes fails right after another holder lets go of it. While the old lock file is still being removed, creation is refused, and the code mistakes that brief refusal for a folder that never accepts new files. It then gives up, reporting the lock as neither held nor busy. A lock being released should be waited for or taken. Only a folder that really takes no new file should be refused at once.

Today `FolderLock` loops on `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE`. On `ERROR_ACCESS_DENIED` it counts the lock as "released" only if `GetFileAttributesW` still finds the file. Any other denial is treated as a folder refusing new files, and the constructor returns with neither `held_` nor `busy_` set. The trouble is that a lock file its last holder is closing can also fail the attribute query while it is being removed. That short window leads straight to a final refusal, even though a retry moments later would succeed. A single failed query cannot tell the two cases apart. So I count consecutive denials where the file cannot be seen, and give up only at the fifth. A denial while the file is still visible, or a `heldByAnother` error, resets the count, because those mean a live or departing holder and fall under the normal `wait` timeout. Any other error still returns at once.

One edge case: the timeout check runs after the refusal count. With a short `wait`, a truly read-only folder may therefore end up reported as `busy_` before it reaches five refusals. I accept that. Tests should pin down two things. First, taking and releasing the lock in a tight loop from two holders never leaves the lock neither held nor busy. Second, a folder that refuses new files still ends without the lock, not busy, once `wait` is long enough.